The settings layer depends on the core terminal state. Applying defaults, activating the default switches and opening the port at start-up all take the whole core::TerminalState, even though each needs only a few fields. Because of this, settings code cannot be built or tested without core. Settings should instead work only on its own records and on the switches it actually sets, with no dependency on core.

Today the settings header includes core/state.h. SettingsContext holds a core::TerminalState reference, and applyDefaults, activateDefaults and activateDefaultSwitches all take that state. They use it to write portOpenString, loggedDrive, echoOn, messagesOn, stripCount, stripPairs and the pacing option. The sibling serial-line header does the same thing with openPortAtStartUp and changeLineParams. Values like portOpenString, modemInit and the strip pairs really belong to the applied settings. Only the runtime switches (echo, messages) sit naturally elsewhere, though the dialing code today still writes them, and portOpenString and the strip pairs, through s.state. I'll have these functions take a small SwitchTargets value, passed by value so it can carry references to the switch fields. That beats keeping a narrowed TerminalState reference, because settings would then no longer need the core header at all.

Other things have to change with it. kMarker and kSettingsFileName move out of core so that the settings .cpp can name them without the core:: prefix. openPortAtStartUp reads AppliedSettings. changeLineParams drops the state argument. Callers such as the dialing code move portOpenString, strip data and lastDialed to the new owners. Tests should check that activateDefaultSwitches sets echoOn and messagesOn through SwitchTargets and that stripCount and stripPairs come from their defaults. applyDefaults still needs to end with portOpenString equal to defaultOpenString. Separately, I should confirm that loggedDrive still ends up wherever the session reads it.